The two print buttons on the comparison pages do nothing. Their click handlers are empty, so the operator cannot get a printed listing of a comparison grid. Clicking either one should print the listing of its grid through a text report, as the documentation describes. A demo also needs a way to write the same listing straight to a PDF file without opening a preview.

Right now Button16Click and Button14Click are empty bodies under the "printed listings" comment in the form's source file. The form owns its connections and queries but nothing that can print. So I give TForm1 a report member, RDprint1, held in a unique_ptr to a forward-declared report::Report. Keeping it forward-declared means the header doesn't need the report library's header; only the source file includes platform/report/report.h. Because a unique_ptr to an incomplete type needs the destructor defined where Report is complete, I should check that the destructor is defined out of line in the source file. The constructor calls createReport() after createQueries() and before buildWindow(), so the report exists before any button is wired.

Both handlers should go through one printListing(grid) helper instead of two copies. That helper probably builds the listing and shows the preview. A separate writeListingPdf(grid, path) skips the preview and throws report::ReportError when the file cannot be written. A test should pin down that a grid with known contents produces the expected listing in the PDF, and that a path that cannot be written raises ReportError rather than failing silently.